Today evaluateCollapse just returns 1 for any rejection. Callers have to read a side flag in CollapseBounds to tell whether the distance bound or the tilt check refused an edge. The reason for a refusal should come back from the call itself, so callers and tests can tell the two apart directly.

Right now evaluateCollapse returns an int, 0 to accept and 1 to reject. It also sets collapseBounds.refusedByDistance, clearing it first and setting it only when the distance check fails. tryCollapse then looks at that flag, while tracking, to decide whether to call noteDistanceRefusal. This hidden coupling is brittle. The flag is only meaningful right after the call, and the tests can only assert "1", which does not show that the distance bound was the cause. I'll make the call return a three-way result: accept, too tilted (which covers degenerate faces), and too far. With that, the flag on CollapseBounds goes away and the header comment gets rewritten in terms of the new result.

A few things need care. TooFar can only come up when tracking is on and the tilt checks passed, so in tryCollapse I can test the verdict without also checking tracking. The distance must still be written to collapseBounds.pending. The comment on noteDistanceRefusal should say it follows a TooFar verdict. For the tests: the ones that keep no distances should never see TooFar, and an edge that stillRefused reports should evaluate to TooFar exactly, not just be rejected.